In the text-check dialog, a flagged problem that is about blanks, such as a doubled space, is hard to see. The surrounding context collapses runs of spaces, so it does not show the text as it really stands. A grammar suggestion made of, or edged by, blanks shows up in the list as empty-looking text. The highlight colour is also faint. The context should show the text exactly as written, with the flagged part standing out clearly. Grammar suggestions should read so their spaces are visible. Spelling suggestions and the "(togli)" entry should look as they do now.

Today `contesto` builds HTML for `m_txtContesto`. It escapes the text before the flagged span, the span itself and the text after it. Only inside the span does it turn each space into `&nbsp;`, and the span has a pale `#ffe0e0` background. Everything outside the span is ordinary HTML, so any run of spaces there collapses to one. The context therefore misrepresents spacing right beside a spacing error, and tabs are not kept either. The list side has a related gap: `mostraCorrente` puts each proposal in verbatim, with `kTogli` standing in for an empty one. A grammar proposal like a single space, or one with a leading blank, reads as nothing at all.

Instead of extending the `&nbsp;` replacement to the whole context, I'll wrap the whole snippet in a div with `white-space:pre-wrap`. That keeps spaces and tabs as they stand and still lets long lines wrap, and the per-space replacement inside the span can go. I'll also deepen the background to `#ffc8c8` so a span that is only blanks is still visible. For the list, a small helper will return "(togli)" for an empty proposal. It will put grammar proposals in double quotes and leave spelling proposals bare, keyed on the `ortografia` flag available in `mostraCorrente`. The real proposal stays in `Qt::UserRole`, so applying it is unaffected.

Context still stops at `\r`/`\n`, so pre-wrap brings in no line breaks. A test should check that a doubled blank in the context survives into the document text. It should also check that a grammar proposal of a single space lists as a quoted space, and that an empty proposal still lists as "(togli)".